The property tests for the calculator engine check the display, memory and state after random keys and random text dropped onto the display, but never the tape. A drop or a recall can leave text such as "-," or "abc" on the display. If a key then writes that text onto the tape as a number, no test notices. The tape is kept and its lines can be dragged back, so a number line that is not a number is a real defect. The tests should require that every number the engine puts on the tape reads back as a number.

Today CheckInvariants looks at three things only: the last display the host saw, the engine's display and memory, and the state values. The host records every tape line in calc.host.tape, but nothing reads it. The garbage test also feeds the display almost nothing but garbage(), a random mix of symbols. Those mixed strings probably get rejected early or turn into errors. The texts a drop or a recall really leaves are the short, nearly numeric ones: empty, a lone minus, a lone comma, "-,", " ", "E+5", a word. Those are the ones most likely to slip through and be echoed onto the tape as operands, and the random mixes almost never produce them.

So I want two things. The first is a tape check in the shared invariant. The second is input that hits those texts often. For the input, the garbage branch draws from 0 to 9. Draws below 7 index a fixed table of seven plain texts, and the rest still use garbage(), so the random symbols keep some coverage. The second test's name should then say what it checks: dropped texts never crash the engine and never put text on the tape.

For the check, I add a helper, numbersReadBack, that takes a tape line and accepts only the forms the engine writes. An operator line ("+", "-", "x", "/") passes as it is, as do "=", "составляет" and Stars. A number line starts with NumberIndent. I strip the indent, drop a trailing " %" (the result of a share), and what remains must pass ReadNumber. A percentage line has the form "Расчет  <rate>% от числа...". A share line has the form "Число  <number> от числа...". In both, the text between the head and the tail must read as a number. Any other line fails, so the check also catches a line the engine should not write at all. If the engine legitimately writes some other form, the test will tell me, and I'll add that form deliberately.

Some edge cases need care. The head-and-tail test first requires the line to be at least as long as head plus tail, so the substring between them can never have a negative length. The number-line branch strips a fixed first three characters, taking them as NumberIndent. The fuzzer does the same, so the indent is probably three characters long, but I should confirm that against tape_lines.h. The percentage form is tested before the share form, and both come before the indent branch, so a line is matched against its most specific form first.

To avoid rescanning the whole tape on each of the 400 steps, CheckInvariants gets a running index, tapeChecked, passed by reference from each test. It checks only the lines added since the last call. Each test declares the index next to its Calc. The assertion prints the bad line, cut to 40 bytes, so a long garbage run stays readable in the output, and the existing HasFatalFailure check stops the test there. The fuzz driver gets the same rule for number lines and aborts when one does not read back, so the fuzzer and the tests fail on the same defect.

The tests should pin down that in both property tests, with clean keys and with dropped texts, every tape line is one of the known forms, and every number in a number, percentage or share line parses. They must still catch inf, nan and a non-finite memory as before. This may well expose engine paths that write the display's text without parsing it. Those paths need fixing in the engine, not loosening in the test.